EngineDevice offers a public ReleaseCameras that frees every camera, the default one included, while the scenes' worlds still list that camera as a child. A caller who uses it before Release leaves those worlds holding a freed node, and the next update, draw or teardown touches freed memory. Cameras should be freed only during Release, after the scenes. After Release, neither getCamera nor getCurrentCamera should return a camera, even when a frame was drawn first.

At present ReleaseCameras sits in the public part of EngineDevice, and its comment only says that it frees every camera and that getCamera finds none afterwards. The engine test calls it directly after a Draw, then checks that getCamera("CAMERA_DEFUALT") and getCurrentCamera are null. Elsewhere in the tests the default camera's parent is the latest scene's world root. So while any scene is loaded, freeing the cameras leaves a world with a freed child. The interface makes that ordering easy to get wrong.

I could add a guard so that ReleaseCameras first detaches the camera from every world. But the only caller that needs it is Release, which already tears the scenes down, so the simplest fix is to make ReleaseCameras private and reword its comment to say that only Release calls it, after the scenes. The Release path still needs a check that it really does scenes first and clears the current camera. The ownership rules for a node listed under two parents are being pinned down alongside this, and they matter to the order.

For the tests, the direct-call case goes away. In its place a compile-time check, using a void_t detection trait, asserts that ReleaseCameras cannot be called on an EngineDevice, so the method cannot quietly become public again. The Release test first draws, so that a current camera exists, then calls Release and expects getCurrentCamera to be null as well as getCamera. It then draws again to confirm that nothing breaks.